When a round of records is examined side by side on several threads, each record rewrites and keeps every new child it finds, even when another record of the same round, or of the round before, keeps the same child and will file it first. That work is thrown away at filing time. I want a record to skip a child that a record of lower index already keeps, with any number of threads asking and claiming at once. Threads that examine a closed tree also need to read a record's code and letters without touching the reader's cache of names, which one thread at a time must use.

Today a candidate is dropped only if `albero.chiaveNellAlbero` or `albero.chiaveScelta` already knows its key. Records examined in parallel cannot see each other, so two records that reach the same child both run the `passaggi` rewrite and both keep it. The filing then passes over the second copy, which means the rewrite was wasted. For reading, the only per-record accessor is `nomi`, which fills a shared cache (`l.indice`, `l.nomi`), and `scriviRecord` writes the names too. Neither is fit for threads running at once.

I'll add a per-round table in this header that maps each key to the lowest record index known to keep it. A lookup answers whether an index below mine keeps the key, and a claim stores the minimum. That way the order in which claims arrive doesn't change the final answer. There is a race: a lower record may claim a key after a higher one has already checked and kept it. Then both keep the child and the filing drops the duplicate as it does now, so we lose some of the saving but get nothing wrong. A single locked map would serialise every thread, so I'll split it into 64 parts by hash, each with its own mutex and aligned to 64 bytes so that neighbouring locks don't share a cache line. The part comes from the hash shifted right by 7, which probably keeps it apart from the bits the map uses for buckets. A transparent hash lets a `string_view` be looked up without allocating.

The previous round's table is read-only once its round ends, so I'll give it a way to close itself and stop locking. That flag is a plain bool, so the threads that read it must be started after it is set, and I'll say so in the comment.

On the record side, `codiceELettere` returns the code, either the stored text or the code read from the key, plus the letters and no names. Index 0 returns the root's code and letters. `chiaveDi` exposes the key number, which is valid for i >= 1. A test should check that the claim keeps the minimum whatever order claims arrive in. It should also check that `tenutaPrima` is strict, so the lowest index itself is not told to skip, and that `codiceELettere` agrees with the code and letters `scriviRecord` produces, for both text records and records read from the key.